The command-line fuzz target for the transfer tool checks very little. It confirms that a run ends with a command-line exit status or at the port, and it checks whether "host.a" exists. It never checks whether the tool protects files. Nothing catches an errors or log file (-e, -a) that is allowed to be "host.a", one of the listed data files, or the other option's file. Nothing catches a refused run that changes or creates files, or an accepted run that drops sections from "host.a" or alters data files before the link starts. The port filter also discards harmless inputs. The target should check these guarantees.

Today the target splits the input at NUL bytes into arguments. It skips the whole run on any argument containing '/' or "drivers.a", and on any argument that starts with '-' and contains a 'p' anywhere. It writes "drivers.a", runs the tool, and then judges the run only by its status, by whether "host.a" exists, and by whether the usage text appears. Tidy keeps "drivers.a" between runs. No run starts with a known "host.a" or with any data file, so nothing can show whether the tool overwrote something it should have left alone.

The 'p' filter is a guess at the tool's option syntax, and it guesses wrong. "-epedidos" is an -e value with no port in it, yet it gets dropped, and so do similar words. I would rather ask the tool's own reader. I plan to run platform::GetOpt with the tool's letters "trfuve:a:p:l:b:d:?", with opterr off, and record the last -e and -a values and whether -p appeared. The first operand after the options is the node list. Every later operand that dbUtil::FindFilecodeFromFilename recognises maps to the catalogue's file name, so a listed name selects that file whatever its case. GetOpt reorders the argv it is given, so the scan needs its own vector and the real run gets a fresh one built the same way. Only a chosen port skips the run now. The '/' and "drivers.a" filters stay. A consequence is that refusing -e or -a "drivers.a" can never happen here, so that check belongs to the tool's own tests.

Each run then starts from a known directory. I empty it completely, then write "drivers.a" pointing at a missing device and "host.a" holding a "[Fuzz]" section with keep=yes that the tool has no reason to write. I also write an empty data file, a header with no fields and no records, for each listed catalogue file. Snapshots of every file's bytes before and after the run let me compare the directory exactly. Names compare as plain strings, which works because none of them contains '/'. After the run I also reset dbUtil and Global::HostSettings, because each fuzz iteration stands for a fresh process and the tool probably leaves the catalogue and settings cached.

The checks follow from that setup. If -e or -a names "host.a" or a listed data file, or if -e and -a name the same non-empty file, the run must end with the usage status and the usage text before anything is touched, so the snapshots must be equal. An empty value means the option was absent, which is why the same-file test requires a name. Any run that neither reaches the port nor ends with one of the three command-line statuses is still a failure. If "host.a" still holds exactly its starting bytes, the run was refused. In that case a usage status needs the usage text or the "No se pudo escribir" message, and the errors and log statuses need "No se pudo abrir ". No existing file may change, and the only new files allowed are the -e and -a files, and those must be empty.

When "host.a" was written, the run must not have shown the usage text. Reopening the file with Config must still find keep=yes in the Fuzz section, and every listed data file must be byte for byte what it was. Reaching the port without "host.a" written stays a failure.

For the tool itself, these checks pin down a particular order of work. Names are validated before any file is opened or created. The errors and log files are the only files a failed open may leave behind. Rewriting "host.a" keeps sections the tool does not own. If the tool fails any of this, it needs fixing rather than the target being loosened.